Several test sources for the update and startup code no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and long lambdas inside call arguments are indented inconsistently. Running the formatter over these files would rewrite them, so any real edit to a test also picks up unrelated whitespace churn, which makes review harder. I want these test files brought in line with the formatter's output without changing what any test does.

The startup-update test file currently has lines that break the formatting rules in both directions. The expected message in startupServerDownShowsMessageOnce is built on a single line that is too long. In cardLibraries, the HiCOSPKCS11.dll comparison is split over two lines even though it fits on one. The updaterFailureKeepsOldLauncher data rows stream two string literals onto a single line. The scripted TUpdateTap in the "still newer" branch wraps its designated-initializer argument with a lambda body that is not indented to the formatter's taste. The sibling test files have the same kinds of problems: long QVERIFY and QCOMPARE argument lists, a long constructor initializer list in TEnvSetting, a long Print call in the probe's main, and newRow chains carrying lambdas or several literals.

These files were probably edited by hand and never run through the formatter afterwards. The cleanest fix is to run the formatter over each affected file and keep its output exactly as it comes, rather than hand-wrapping individual lines. Hand-wrapping would drift again on the next edit. I also considered loosening the configuration to accept the current layout, and fencing the data tables with format-off markers because the formatter puts each streamed string literal on its own aligned line. Both would leave the files out of step with the rest of the project's code, so I am accepting the formatter's layout, including the one-literal-per-line data rows in updaterFailureKeepsOldLauncher_data and in the file-version table.

Since the point is no behaviour change, I need to check every moved token against the old text. The "\\n" replacement in the message still uses the same QLatin1String escape. The designated initializers .Check, .Size and .Chunk keep their values. The lambdas still slice 102400-byte pieces and return 0 once next reaches newer.size(). The row names and column values in each _data table are unchanged and in the same order. The TChunkScript lambdas in brokenServiceEndsWithError_data keep their bodies and their trailing qint64 limits. Only whitespace and line breaks should differ.

This touches more than the startup-update tests: the auto-update tests, the update-download tests, the file-version tests and the probe program used by RunProbe all get the same treatment, so the whole test tree ends up consistent in one pass. There may be other test files in the same state that I should catch with a run over the whole tree, which still needs a look.

No new test is needed. What matters is that every suite builds and passes exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the project's rules.